The start box lists recently chosen drives as one-click buttons, each captioned with the drive's path. When a path contains an "&", as in a folder named "R&D", the caption does not show the path as it is. Qt treats the "&" as a keyboard-shortcut marker, so the character disappears and the next letter becomes a mnemonic. Paths should appear exactly as written and should never create keyboard shortcuts. The test for this box should cover such a path.

Right now AddRecentDrive decodes the stored path with QFile::decodeName and passes it directly as the QPushButton caption. A drive that is gone uses the same path inside the kDriveCRecentGone message. QPushButton reads a single "&" as a mnemonic marker, so "R&D" appears as "RD" with an underlined D and an Alt shortcut. The fix belongs where the path string is built. I'll replace every "&" with "&&" right after decoding, so both the plain caption and the "gone" caption get the escaped form. One option is to clear the mnemonic after the button exists, but Qt has no clean per-button switch for that, and doubling is the standard escape. The caption text will then contain "&&", which I accept. The message template itself is left alone, so any "&" already in the German text keeps its current meaning. Only the substituted path gets escaped.

For the test, I'll change drivesChosenLatelyOpenWithOneClick so one of the created drive folders is named "R&D" instead of "d". The expected caption list then holds the doubled "R&&D" in that position. The order, the enabled flags and the default button stay as they are. For every path button I'll also check that QKeySequence::mnemonic on its text is empty. That pins down that no shortcut appears, beyond the plain string comparison. The button filter still selects captions that start with '/', and that is unaffected.